The soak run's check for a hung game, meaning a mode that goes on by itself but shows no new picture for a minute of game time, lives as loose local state inside the run loop. It can only be exercised through a whole soak, so nobody can say exactly when it fires. I want that rule pulled out so it can be tested on its own, and pinned down by tests. The tests should cover which modes count, how far past the minute it may fire, and that waiting for the player restarts the count.

Today `run` keeps `changed_ms`, `next_sample_ms` and a `shown` fingerprint as locals and clears them by hand on each restart. `shown` starts at 0, so a first picture whose fingerprint happens to be 0 would never count as a change. I am moving this into a small class in the soak header with a `hung(now, mode, picture)` call, a `still_ms()` accessor and `reset()`. The last shown picture becomes an optional, so the first look always registers. Taking the picture as a callback keeps the once-a-second sampling inside the watch, so the run only computes a fingerprint when the watch actually looks. The run loop then just holds one watch and calls `reset()` where the locals were cleared.

The rule this test has to pin: modes 2, 3 and 5 (key wait, menu, field at rest) wait for the player. They never count as hung, and they restart the minute and forget the shown picture. Every other mode, including idle 0, wipe 1 and scene 4, must change its picture within `kHungAfterMs`. I drive ticks 50 ms apart for two minutes of game time.

A picture that changes every 50 s must pass and one that changes every 70 s must fail. A constant picture in modes 0 and 1 must fail, and in 2, 3 and 5 must pass. Because the watch looks at most once a second, the moment it fires `still_ms()` should be above `kHungAfterMs` but no more than a second past it, and the test checks both bounds. A last case runs a constant picture in mode 1 with a single key-wait tick every 1000 ticks, which is 50 s. That must never report hung, which shows the player wait really resets the count.